The main window is one oversized class. It owns every widget of the form as a direct member and also carries every behaviour: loading effect presets, editing tasks, managing the task list, and running, pausing and stopping the batch. Everything reaches everything else, so a change to one area means reading the whole class. Code that only needs the editor or only the batch controls cannot be built or tested on its own. I want the window split along those lines, with its widgets reached through the form, and with startup, pausing and closing behaving exactly as they do today.

Today MainWindow does everything. OnMainWindowCreated runs the startup steps in order. It cleans up stray converters, installs the crash reporter and loads the effect presets. It points every file picker at the program folder, copies app::kRatioTable into ratioTable and sets 19-pixel list rows. It also fixes the remembered height at 603, places the GIF preview, hides the foreground count, shows "0/0" and clears the task list. LoadEffectPresets, EffectFilter, the close query and the pause handler are all MainWindow methods, and the window's code uses bare widget members such as 暂停执行 and 列表框. Even the waiting helper used by the batch functions is a static MainWindow::ResponsiveWait. So anything touching the batch depends on the whole window type.

I'll split the behaviour into three parts that hang off the window: a task editor, a task-list controller and a batch view. They share a small base that holds a reference to the window and a pointer to the generated form. The widgets then live on the form and are reached as ui->..., not as members. Effect presets and effect filters belong to the editor, because they feed the checkboxes and filters it edits. The close query and the pause button belong to the batch view, since both deal with the runner and the converters. The constructor creates the three parts and wires each one's editor, tasks and batch pointers to the others. It then sets the editor's ratioTable and builds the runner on the batch view.

An alternative is to keep one class and use only the generated form, swapping the bare members for ui->. That removes the hand-built widget members but leaves every behaviour tangled together. Splitting by responsibility is the step that actually narrows dependencies. OnMainWindowCreated itself stays on MainWindow, because it orchestrates all three parts, and rememberedHeight_ stays there too. It forwards the editor's and the list's steps to editor_ and tasks_ and reaches the other widgets through ui->. ResponsiveWait becomes a free function in the gui namespace so the batch wait lambda no longer names MainWindow.

There are some edge cases. Inside the batch view, `this` is no longer a widget, so the force-quit question must be parented on &window, and exit goes through window.exitProgram. dialogs() on the part simply forwards to the window's. The ratio table is now assigned both in the constructor and again in OnMainWindowCreated; that is harmless but worth keeping consistent. The list's vertical header is also configured both in the controller's constructor and in step 6, with the same values. The crash reporter comment needs correcting: main() installs the full reporter, and a test program only gets a report on standard error.

Everything else that used these members has to move with them. That includes the task-display code (ShowTask and the path boxes) and the list controller with its context menu and its persistent current row. Other users probably include the switch-control table, the drop handling and the public accessors. The window should still offer OpenArguments and a read-only taskList() for callers and tests, forwarding to the controller. The kBackgroundPlaceholder alias on the window goes away in favour of pipeline's constant. The created_ flag goes away as well; its remaining users still need a look.

Tests should pin down that behaviour is unchanged. After construction the progress label reads "0/0", the list is empty and the current row is 0. The effect checkboxes carry the preset captions, and EffectFilter returns an empty string outside 1 to the number of effects. The pause button toggles between 暂停执行 and 继续执行, calling Resume when resuming. If a batch is under way when the window closes, the user is asked first. Declining leaves the window open; accepting requests a stop on the runner and exits.